When the sweep tests cannot build their shared company, or when the day end run on the copy fails, the tests do not fail with the cause. The suite-level assertion only makes them be skipped, and each test just says "the company was not made" with no reason. I want every test to fail and show why the company could not be made.

SetUpTestSuite builds the company with MakeEveryWriterCompany into a local error string and asserts on it. It then copies the store to "posted", runs program 206 with F10 and Continue as the supervisor, and asserts the status is 0. Per the comment I'm adding, a fatal assertion in suite setup only skips the tests. It doesn't fail them, so a broken fixture is easy to miss. When made stays nullptr, SetUp's ASSERT_NE fires but gives no reason, because the error text stayed in the suite setup.

I'll keep the reason in a file-level string, notMade, next to made. MakeEveryWriterCompany writes its error straight into it. A nonzero day-end status records "the day end ended with" plus the status and the run's output. Either way setup returns early without releasing the Made, so the unique_ptr cleans it up. SetUp then fails each test with the stored reason. TearDownTestSuite has to clear notMade along with deleting made, so a reason doesn't leak into the next instantiation. If MakeEveryWriterCompany can fail without setting the error, the message will be empty after the colon, so that probably needs a look. To test it, a forced setup failure should show each test failing with the cause, not skipped.